On a fresh install, the lesson print preview refuses to start. It warns that no paper size is provided and tells the user to open the Print dialog and pick a printer first. The preview should just work on first use, with the paper the user's locale implies: A4 in most countries, Letter in the Americas and the Philippines.

Today LessonDialog::start reads the "PAPER" "0" registry entry. If that is empty, it shows a Prompter warning and returns FALSE, so the day list stays empty. Those entries are only written by the print dialog's loadPapers, which means nothing exists until the user has opened it once. The dialog already knows how to seed the default paper table. I'll pull that seeding out into a static that takes the registry, so the preview can call it before reading. Copying the paper table or keeping the warning would leave two sources of truth. While seeding, if "PRINTER" "media" is missing, it picks an index from LC_ALL, then LC_PAPER, then LANG. Letter countries and locales with no country part (C, POSIX, empty) give 0, everything else gives 1.

The empty check in start can stay, but the warning no longer makes sense, so it becomes a silent return FALSE. The test should pin localPaper for several locales. With LC_ALL set to an NZ locale, it should check that the preview raises no prompt, writes A4 and media 1, sizes from A4, and lists 5 days. The print dialog's first-use test then needs LC_ALL=C so it still shows Letter.